The feed speed label in the print mode window always shows the number with a period as the decimal separator, whatever the user's locale. For a German or French user it should read the way other numbers on their system do, with the locale's decimal separator.

Today ShowFeedSpeed computes the speed with FeedSpeed, which rounds to two decimals, and then formats it with GeneralNumber. That helper uses std::to_chars, which always gives the shortest round-trip text in the C locale. So the label always shows "12.5" even where the user expects "12,5". The label is display-only: nothing parses it back, so there is no need for a locale-neutral form here. I can use QLocale().toString with 'g' and QLocale::FloatingPointShortest. That keeps the shortest-representation behaviour of to_chars and applies the locale's separator. I prefer this over patching the output of to_chars by hand, because QLocale already knows each locale's rules.

GeneralNumber then probably has no callers left, so I remove it and the charconv include from the timing source. Its header declaration likely needs removing too, and I should check for other users first. I also need to include QLocale in this window. A test should pin down a case like 12.5 under a comma-decimal locale (shown as "12,5") and confirm that whole values such as 10 show no trailing decimals. I also want to watch whether 'g' switches to exponent notation for large values.